Two places in the main window each define their own small event-filter class for a single key. One makes Return or Enter in the read-count spin box trigger a read. The other stops Ctrl+C on the output table from copying the current cell when no row is selected. Each class is a one-off of about twenty lines, and the next key tweak would add a third. I want these interceptions to share one lightweight way of hooking a widget's events, written inline where the behaviour is set up. What the user sees must stay the same.

Right now this file declares ReturnKeyFilter, a QObject subclass that holds a std::function<void()>. Its eventFilter checks for a KeyPress whose modifiers, ignoring the keypad bit, are empty and whose key is Return or Enter. On a match it runs the action and swallows the event; otherwise it passes the event to QObject::eventFilter. The constructor creates one parented to spin_read and installs it, with an action that calls interpretText() and then onRead(). The table setup has a parallel CopyKeyGuard that swallows the Copy key sequence when the view has no selection. The two classes share a structure, but besides the predicate they differ in that only ReturnKeyFilter holds and runs an action.

Both uses reduce to one shape: a callable that receives the event and returns whether to consume it. A shared EventHook helper that takes the watched object plus a bool(QEvent *) callable covers both. It is constructed with new, so it probably installs itself and is owned by the watched widget. Keeping the action-only signature of ReturnKeyFilter would not fit the copy guard, which needs to decide whether to consume. Passing the event in is the general form. The Return logic moves into the lambda: return false for anything that is not a KeyPress, return false unless the press is plain Return or Enter, then interpretText(), onRead(), and return true. Dropping `<functional>` here is fine once nothing in this file uses std::function. The header needs to be included, and EventHook itself still needs a look to confirm it installs the filter on the object it is given.

The keypad modifier stays masked, so numpad Enter still triggers a read. Shift+Return and other modified presses still fall through to the spin box. The interpretText() call before onRead() must stay, so that a value typed but not yet committed is what gets read.

A test should send a plain Return and a keypad Enter to spin_read and check that a read happens with the typed value. It should check that Shift+Return does not trigger a read. It should also check that other keys still reach the spin box, and that Ctrl+C on the table with no selection leaves the clipboard untouched.